Every writer (reserve, fill, embed, remove) currently rebuilds the whole font into a heap buffer, and the Python layer then copies that buffer into the bytes object it returns. So every signed font costs two full allocations and a copy. Filling a reserved font also rebuilds it from scratch, when the only bytes it should touch are the ones inside its exclusion ranges. What we want: each result's exact size is known up front, every refusal happens before any of the result is allocated, and the bytes are written straight into the caller's final buffer in one pass. The SFNT container code should only read fonts.

Today the SFNT header does two jobs. It reads: parse() borrows every table's bytes from the input, and locate_tables() walks the directory without copying. It also writes. serialize() lays out a complete file with a directory sorted by tag, tables at multiples of 4 with zero padding, fresh table checksums and a fresh head.checkSumAdjustment. set_table() swaps in an owned table, which is the only reason Table carries a `storage` Buffer. set_table_limit() lets a writer refuse before it allocates. The writers are built around that: mutate an SfntFont, then serialize into a new Buffer.

The cost comes from serialize() owning its allocation. The Python frame wants its result in a bytes object, so it gets a finished Buffer and copies it. Filling has a second problem. It has to prove that the result differs from the reserved font only inside data_hash_exclusions. When the layout is only known once the whole font has been rebuilt, that proof comes after the work rather than before it. Both point the same way: plan the result first, with its size, exclusions and store range, then write it into memory the caller hands over.

I could keep serialize() and give it an output span. But then the layout decisions and the directory-limit checks stay tangled inside a mutable font object, and set_table() still forces owned storage into Table. I'd rather move layout out into its own module, where a plan built from the font's version, its borrowed tables and the new C2PA table's pieces decides everything. Then SfntFont goes back to being a read-only view. Table becomes just a tag and a borrowed ByteView, and `tables` is always in directory order, so the find() comment now says "directory order" instead of "list order". The <optional> include goes, since set_table_limit was its only user here.

Some helpers the layout code still needs from here. First is whether a table holds head.checkSumAdjustment, which its own checksum and the file's both treat as zero. I'll expose that as a tag-and-length test, so a planned table can be checked before its bytes exist. Presumably it is false when the length is too short to hold the field. Second is tag text for error messages, decoding the tag as UTF-8 with ill-formed parts replaced, because layout's refusals will name tags. Third is a checksum_adjustment_valid overload that takes bytes together with the font already parsed from them, so a caller holding both doesn't parse twice. The Result-returning overload stays for unparsed bytes and keeps parse()'s errors. The raw checksum() probably moves next to whatever sums the planned output. I still need to check every caller of it, and of serialize, set_table and set_table_limit, including the verify and reading code.

Edge cases. Tags can repeat in a parsed font, so find() stays "first in directory order" and count() stays. A head table shorter than 12 bytes, or no head at all, keeps giving false from the validity check rather than an error. A font with no C2PA table still has to come out rebuilt from removal, whose rebuilding now lives entirely in layout. Borrowing means every plan must finish before the caller's bytes can go away. The writer header already says a plan borrows the font and the new table's pieces.

Tests should check that a planned-and-written font matches what serialize() produced: the same sorted directory, alignment, padding, table checksums and adjustment, so existing signatures and fixtures still verify. Size limits on the table count, offsets and lengths should be refused before anything is allocated. Both checksum_adjustment_valid overloads should agree on valid, corrupted and headless fonts. Filling should refuse a font whose layout moved outside its exclusions, and accept one that an earlier fill wrote.